Inspecting a project with the test runtime reads every map file twice: once to write the per-map description lines, and again when the project check runs. On projects with many or large maps this makes the inspection noticeably slower for no benefit. Each map should be read only once per inspection, while the report stays exactly as it is now: same description lines in map-tree order, same problems, same final result line.

Right now InspectProject walks tree.order and calls TLcfMap::LoadFromProject for every map node so it can write "MapXXXX name: description". It silently skips maps that throw. At the end it calls CheckProject(folder), which loads every map again to look for problems. I want the check's single load to serve both purposes. So CheckProject takes a TProjectVisitor whose map callback receives the file name and the loaded TLcfMap. I run the check first and collect DescribeMap results into a std::map keyed by file name. The tree loop then only looks those up, and the problems I already have are reported at the end as before. I prefer this to keeping my own load and handing maps to the check, because the check already decides which maps to load and how to treat failures. A callback leaves that logic in one place.

Several things still need a look. CheckProject and TProjectVisitor have to gain this parameter, and existing callers should keep working, probably by defaulting to an empty visitor. The callback should fire only for maps that loaded, so a broken map still has no description line, just as the swallowed exception gave before. The key string passed to the visitor has to match MapFileName(id) exactly, or every description quietly disappears. Output order still follows tree.order, not the check's order. A test should inspect a project that has a good map and a corrupt one, and confirm the descriptions, the problem for the bad map, and the result line.